When a relay echoes a write back with values that differ from what was sent, the link is treated as silent. The comms watchdog runs down, and the link can be declared lost even though the relay is present and answering in a readable form. Such an echo should count as proof that the relay is there. The write should still go out again until its echo matches or the user cancels, and the user should be told why the write does not finish.

Today the packet handler refreshes the watchdog (AnswerAccepted, UnacceptedAtUs, CommsTimeOutCntr = kWatchdogTicks) only when the answer is accepted and the request leaves the queue. A well-formed echo carrying other values is not accepted, so each one leaves the watchdog counting down. The end-to-end test even states that nothing rewinds it. I will move that refresh into a single Understood() method. I will clear an EchoDiffers marker before parsing, and when the parser sets it, I will call Understood() without removing the request from the queue. That way the write keeps repeating but the link stays up. I will not accept the mismatched echo as done, because the relay has not taken the values. The progress dialog, when present, gets a caption naming the record and the first field that differs, and says that Cancel stops it.

In the test, I will keep the check that the write is repeated (more than 5 sends). I will tighten the watchdog check from merely above 0 to above 400, which shows it is being rewound rather than slowly drained. Cancelling must still empty the queue head. Other tests about lost links and lamps probably need a look for related expectations.